The map's dark mask currently reads the "Twilight" setting from the registry on its own whenever it draws. That ties the day/night composer to global settings, and tests must write to the profile to steer it. The window owning the map should hand the setting to the composer explicitly.

Today the composer's BuildMasks looks up the "Twilight" value itself when it draws the dark mask. The map window passes only option bits down, and MAP_TWILIGHT is derived from that value in the main view. So the composer depends on the registry, and the tests work through a fixture whose SetTwilight writes to the profile. The composer is getting a setter and a stored value that defaults to ZENITH_CIVIL. In this header I add a thin forwarding SetTwilightSetting on the map window that passes the value to its m_map. The main view then reads the value once and gives it both to the options and to this setter. Forwarding keeps the composer private, so the main view doesn't reach into it.

I also wrap the header in the za::app namespace to match the composer's header. That means callers and tests need using declarations or qualification, so those still need a look. The setting applies from the next drawing on. Changing it does not redraw masks already built for the current UTC date, so a live setting change probably needs a forced rebuild, which I should check. The tests should pass the zenith to the composer directly. They should then confirm that different settings give different dark-mask extents, and that the dark region stays inside the night region.